The diary assumes it is the only writer of its data folder, but people sync that folder with tools like Syncthing, Nextcloud or Dropbox, or open it from a second machine. A page that changes underneath the window keeps showing stale text. Saving can silently overwrite what the other writer stored. Deleting can erase a page the user never saw in its new form. The conflict copies that sync tools leave beside a page are ignored. The shown page should follow outside changes, keep both writers' work when they collide, and never discard text the user has not seen.

Today ShownDay loads a page, remembers it through noteStored as m_storedPath and m_storedPage, and later writes the editor's contents with m_pages.write unless unchangedSinceStored says nothing differs. It never asks whether the file changed since it was read. It is not a PageObserver, so it hears nothing from the store. deletePage asks the user, then calls m_pages.remove straight away. The only thing standing between the editor and the file is the comparison with the last stored page, and that comparison knows nothing about a second writer.

The store side now offers file stamps, a cheap stat-based checkOutside, a changedOutside notification and listing of conflict copies. I don't want ShownDay itself to work out merges and conflict prompts. I'll give it a SecondWriter member, m_second, built from the page store and the message port, and have it carry the stamp of the file as last read or written. ShownDay then only decides what to display. This keeps the display rules in one place and the "who else wrote this" rules in another. The details of how SecondWriter merges or asks are in its own file and probably need their own review.

The stamp has to be refreshed everywhere the file's state becomes known. That means after loadPage (loaded.stamp). It also means in showEmptyPage, where stampOf records whether a file exists at all, and after a successful delete, where the stamp is empty. Writes pass m_second.stamp() to m_pages.write so the store fills in the new stamp. In savePage, when the shown page belongs to this day's path, beforeStore may say the other writer's page should simply be shown because nothing was changed here. In that case I show it, mark the editor saved and skip writing. It may instead hand back a merged page, which then goes through the normal store path. The m_storedPath check keeps a day from another data folder out of this.

ShownDay registers itself in the constructor and unregisters in the destructor. Because the store holds it by address, copying and assignment must be deleted. pageChanged stays empty, since our own writes are already known through the stamp. changedOutside acts only when the shown page is this day's and unchanged since stored. A page being edited is left alone and merged at store time rather than replaced under the user's hands. When the check reports a change, showOutsidePage swaps in the other page, refreshes buttons and invalidates the window. Day marks are rescanned if the calendar is up, since any day may have changed.

Conflict copies are offered both on an outside change and whenever a day is selected in showSelectedDay. If a merge comes back, it is saved, and the copies are removed only when that save succeeds, so a failed write loses nothing. deletePage checks once more after the user says yes. If the page changed outside, it shows the new page, read-only, with the NotDeletedChangedOutside message and does not delete. A page already deleted outside still goes through remove.

Tests should cover the following. An outside rewrite of a viewed page appears after changedOutside. An edited page is not replaced by changedOutside. A touch or a rewrite with identical bytes causes no change. Saving an unedited page after an outside change shows theirs and does not write. A merged page is written. Delete is refused when the file changed and proceeds when it did not. Conflict copies are removed only after a successful save. Destroying a ShownDay leaves no dangling observer.